Reading a binary style stream today always builds a full StyleObject tree, and writing one always needs a finished tree. A tool that only wants to look at, filter or convert a stream has to hold the whole object tree in memory. That applies to the text form and the indexed style files too. I want the binary reader to be able to report what it reads, object by object and property by property, to any consumer. I also want a binary stream to be writable from those same reports, with no tree in between. Existing tree-based read and write calls must behave as before.

Right now BinaryReader::readObject forwards to readObjectAt. That function makes a StyleObject and fills in its keyword, childPosition, className and objectName. It then reads properties into a reused member vector, objectProperties_, moves them into the object with moveProperties, and recurses for children through addChild. readProperties takes a std::vector<Property>& and builds a PropertyListBuilder over it. Because of that, dotted names are folded back into sub-objects inside the reader itself. The whole design assumes the result is a tree. The text reader has the same assumption, and I'm moving it to a StyleEventSink as well.

I'll make the reader drive a StyleEventSink with beginObject(header), property(name segments, value) and endObject. The object header parsing moves into readObjectHeader, which returns an ObjectHeader. It keeps the flag checks exactly as they are: unknown bits beyond 0x07 fail, 0x04 means Inline, 0x01 means Inherited, and 0x02 means a child position follows. The empty-class-name failure stays too. readProperties becomes a template taking an add callback that receives the segments as a span, so no intermediate vector is needed. Collection items still want Property lists, so readCollection wraps its own PropertyListBuilder in the callback. The tree-returning readObject and readBinaryObjectStream then become thin wrappers: feed a StyleTreeBuilder, then takeRoot. With that, objectProperties_ and the moveProperties step go away. I'm choosing a callback over a virtual interface for properties because collections and objects consume them differently, and the template keeps the hot loop cheap.

For writing, BinaryStreamWriter implements the sink. The tricky part is that the binary format ends an object's property list with a zero byte before the first child or before the object's own terminator. The sink events don't announce that boundary, so I keep a per-open-object vector<bool>. beginObject and endObject each first close the current object's properties if that hasn't happened yet. Then endObject writes the object's end byte and pops. Nesting works because the top flag belongs to the child while a child is open. The constructor writes the signature.

To share code with the tree writer, the flag and name logic moves to writeObjectHeader, including the rule that a class name must be non-empty and shorter than 0xF0. Property writing needs a dotted name from segments, so writeShortString takes a span of segments joined by dots, with a single-string overload. The error message joins the segments with '.' via QStringList. writeProperties now carries a path array, which removes the string concatenation. SubObjects recurse. Collections still write their own leading properties, then the collection value, then the trailing ones, split at propertiesBeforeItems. The empty-name check moves into writeProperty. It rejects only a single empty segment, which matches the old case of an empty name with no prefix.

Other code has to follow. The header needs the new declarations and includes (StyleEvents.h, QVarLengthArray). The indexed style code reads streams through these entry points and should be checked against them. The text reader is converting to the sink as well.

Tests should round-trip streams through the sink path and compare bytes with writeBinaryObjectStream. That covers objects with no properties but with children, deeply nested children, inline and inherited flags with child positions, dotted sub-object properties, and collections with properties on both sides of the items. They should also confirm that error offsets and messages are unchanged, including the "ends N bytes before the end" check when exactFit is set.